The preview should refuse printer geometry too large to draw, with a clear message, and not try to render it. Today the character-cell limit is counted in dots, so density scaling can still yield oversized glyphs. Each refusal also needs regression coverage.

Today `MakeLayout` rejects a cell only when `cellWidth` or `cellHeight` exceeds `kMaxCell` (1024) in printer dots. That check runs before the density scaling in `across` and `down` is known. What gets rendered is pixels, so a cell within the dot limit can still scale to glyphs too big to draw. I will move the check after the line-width check and measure the cell with `across.Px` and `down.Px` against a pixel limit of 512. The message will still name "character cell". Measuring in pixels is better than tightening the dot limit, because it tracks what is actually drawn at any density.

Glyph sizes now vary more, so I will also cap the glyph cache in `GlyphSet` by a budget of rendered dots and clear it once that is exceeded. Callers then may hold a glyph from `Get` only until the next call, and the header comment has to say so. Any caller that keeps two glyphs at once still needs a look.

The test should check four cases through `RenderPreview`: a huge `GraphCharHeight`, a huge `GraphXDots`, a 300:10 density, and a huge `GraphNumPins`. Each must return false with a recognisable phrase in the error. The last two messages probably come from existing ratio and height checks.